When a DICOM or NIfTI import runs in a separate worker process and that worker hangs on a single file, the user has no way out. No progress dialog appears for a single file, and even when one does, it has no cancel button, so the app waits until the idle timeout. The user should be able to cancel. The worker should then stop promptly, and the import should end quietly, leaving what is already on screen.

Today the ImportProgress observer only opens its wxProgressDialog from step(), once total_ is known and more than 500 ms have passed. A single file sends no steps, so waiting() never has a dialog to update, and nothing shows while the worker reads. The dialog is also created without wxPD_CAN_ABORT, and the return value of Update is ignored. Even if the user could press something, Import::isolated would keep polling until idleSeconds ran out.

I'll give waiting() its own clock. After a second with no known total, it opens a pulsing dialog. Both opening paths move into one helper that includes the abort button. A false return from Update or Pulse sets a cancelled flag, exposed through the observer's cancelled(). The isolated import presumably has to check that flag while it waits, kill the worker, and return an invalid import whose message mentions cancellation. That part still needs a look. importDICOM then returns false without an error box. The test uses the fake worker with a 60-second idle limit and an observer that cancels on the third wait. It pins that waits is exactly 3, that the error mentions "cancelled", and that the call ends well under 10 seconds.